Today, an experiment whose trial IDs repeat cannot be run. That includes the same ID used twice, and two IDs that agree in the 8 characters that are stored. The check refuses with "Cannot run experiment". But a repeated ID does no real harm: each trial is still recorded under its own number. Users should be able to keep such IDs. They should get one warning when leaving the experiment setup screen, and no repeat of it when the IDs are unchanged.

At present CheckTrialIDs treats the case where two IDs match in their first 8 characters as a hard failure. The refusal text names the pair, e.g. "Trial ID 1 \"A\" and trial ID 3 \"A\" are the same in the 8 characters that are stored", under "Cannot run experiment". The only real limits are more than 100 IDs and the 8-character truncation. Truncation is already just a warning. A repeat is no more serious, because each trial keeps its own number; only reports and tables show the same ID. So I am dropping the repeat refusal from CheckTrialIDs. Instead I am building the warning text in a separate helper that lists every repeating pair, so the setup screen can show one message naming all the pairs. Case still makes IDs differ.

The setup screen should show that message when leaving via cmdExitSetExp. It should remember which ID list it warned about, so that going back through mnuSetupMazeExpt and leaving again with the same IDs gives no second warning. That probably means keeping some state on the screen or in the program. Leaving must still go to Home, and the IDs must stay exactly as typed, with no deduplication. My test uses {"RAT1","RAT2","RAT1"}. It leaves, checks that "These trial IDs repeat" is logged once, re-enters and leaves again, checks the count is still 1, and checks that CheckTrialIDs now passes for the experiment.